The render tool can load a plug-in module only as VST 2, VST 3, or (when built with it) LV2. Passing a CLAP plug-in to it fails, because anything that is not a .vst3 bundle is treated as a VST 2 module. Paths ending in .clap should load as CLAP plug-ins. They should render and list parameters exactly as the tool's own plug-in does, so the CLAP build can be checked the same way as the other formats.

Right now CreateModuleHost checks the LV2 case first when that support is built in. Then it asks IsVst3ModulePath whether the path ends in ".vst3", and otherwise falls back to Vst2ModuleHost. IsVst3ModulePath strips trailing slashes and backslashes, then compares the tail of the path to ".vst3" character by character; the cctype include suggests it ignores case. A .clap file is therefore handed to the VST 2 loader, which cannot work. I'll pull the suffix test out into a small EndsWithSuffix helper in an anonymous namespace, taking the name by value so it can strip the separators. IsVst3ModulePath and a new IsClapModulePath then become one-line wrappers, which keeps the trailing-slash and case handling identical for both formats instead of copying the loop. The CLAP check goes after the VST 3 check and before the VST 2 fallback, so every existing path still routes where it did.

The ClapModuleHost itself comes from another file. Its own-plug-in detection and parameter descriptions should match what the VST 3 host does; moving that into shared helpers such as IsOwnPlugin and DescribeAsOwn probably helps. The tests should check three things. A CLAP render must equal the tool's own render byte for byte. The CLAP module must list the same parameters. Automation must land on its sample frame inside a 480-frame block, matching the own plug-in run in one-frame blocks.